Calling the sound manager's Initialize a second time appends the devices to the list it already holds, so devices show up twice and the count grows. A repeated Initialize should rebuild the device list from scratch and leave no duplicate entries behind.

The existing test initializes the manager, checks that indices 0 through 2 hold devices with the null output last, that index 3 and -1 return nullptr, and that no output stays open. Nothing covers calling Initialize again. If Initialize only appends to its device container, a second call with the same system would report more devices and GetDevice(3) would return a duplicate. Probably the fix is to clear the list at the start of Initialize, and also drop any state that refers to it, rather than refusing a second call. That way the list is rebuilt from the current system state, which still matters when a device that cannot be opened drops out.

The test should pin down the second call's return value, and that the tail ends in the same place: index 2 is still filled and index 3 is empty. The return value does not equal the count of real devices before the null output, judging by this test's expected result of 1 and the three entries listed. I also want to confirm that a reinitialization does not leave an output open. The current test does not check this.